Opening an address book and moving through its grid or fields quietly changes cells that nobody edited. Single bytes the code page leaves undefined (0x80, 0xA0, 0xFD–0xFF) currently decode to U+FFFD and come back as "?". Duplicated characters stored in their NEC or IBM form come back in their Windows form. Unassigned codes and lone lead bytes are also lost. An untouched cell must store exactly the bytes it was loaded from. The undefined single bytes should decode and encode the way Windows handles them, so an edited cell keeps them too. Only bytes with no character at all should become "?".

Today `cp932::toUnicode` turns any byte that starts no character into U+FFFD, and 0xFD is treated as never valid. Storing goes through `fromUnicode` or `fromUnicodeLossy`, which write "?" for U+FFFD. They write each duplicated character, such as 髙 or ≒, in whichever single form iconv picks. So a load followed by a store is not the identity. The grid commits its in-place editor whenever the current cell moves, so simply passing through a cell can rewrite its bytes and bump the book's revision. The same happens to a field whose text comes back unchanged.

There are two causes. The first is that five single bytes have no standard character. Windows decodes them to U+0080 and U+F8F0–U+F8F3 and encodes those back, so I do the same: a small pair of mappings in both directions, applied in the decoder and in every encoder. The firstUnencodable check, byteLength and the validator's byte count must treat each of these characters as one byte. The second cause cannot be fixed by any mapping. A duplicate, an unassigned pair, a lone lead byte at the end, or a lead byte followed by a byte that cannot follow it all lose information on decode. So I add `fromUnicodeKeeping(text, original)`. It returns `original` when the text is exactly what those bytes decode to, and otherwise encodes lossily. Comparing the decoded text is cheap and honest. Keeping a byte map per character through edits would be fragile.

iconv knows no single-byte form for the Windows characters, so it stops at them and I write the byte myself. iconv also converts a large stretch ahead into its own buffer before it reports a stop, and that work is thrown away at every stop. A text dense with such characters could become quadratic. So after a stop I feed it short pieces that grow while they go through, and I never split a surrogate pair between pieces. A 40,000-character cell alternating 髙, U+F8F1, U+FFFD and x is the case that would expose slowness.

For an edited text, the rule is that the text is stored as shown. 髙 loaded from 0xEE 0xE0 plus "x" gives 0xFB 0xFC "x". U+FFFD plus "x" gives "?x" from `fromUnicodeKeeping`. The model is stricter than the encoder: a changed text containing U+FFFD has no code page form, so its setData refuses it and leaves 0x85 0x40 as it was. NULs inside the text and at its end must survive, and an empty original with a new "a" gives "a".

Tests should pin the table of five bytes. Each should decode between 東 and "a", encode back through `fromUnicode` and `fromUnicodeLossy`, report nothing unencodable, and measure four bytes. A shared assertion should check that an untouched text returns its bytes. It should also check that appending 様 gives the shown text with U+FFFD as "?". It runs over hand-picked cells and 20,000 random cells from a fixed seed. The validator test should accept typing beside the five characters within an 8-byte limit and refuse one more 様.

Elsewhere, the book model needs a matching test. Setting each cell of a row to its own EditRole data must change no byte and no revision, for chosen cells and for random rows read as a file would give them. That relies on setData using `fromUnicodeKeeping`, which I still need to wire in. The test helpers `sj`, `u`, `hexBytes`, `randomCell` and `randomBookRows` come from shared support headers.